The line editor writes noticeably more to the terminal than readline does for the simplest keys. Typing a character at the end of the line, stepping one cell left, or rubbing out the last character each emit extra bytes: a carriage return and a walk back across the row, the previous character drawn again, and probably cursor hiding around the draw. This costs bandwidth on slow links and clutters recordings of a session. A single key should write what readline writes for it, and the screen should still show the right line.

Right now term_move_cursor starts every leftward move along a row with a carriage return and then steps right from column 1. So a one-cell step left becomes "\r" followed by a run of rights, where a backspace would do. append_steps also always takes the counted form when the entry has one, even when repeating the single step would be shorter. I plan to pick the shorter form in both places. For a move within the row, I compare stepping left against a carriage return followed by stepping right. The carriage return stays for moves to another row and for a pending wrap, because there it ends the wrap.

Rubbing out at the end redraws one cell too many. With a removal, first_byte_changed_on_screen backs up to at - 1 so that a combining mark can't be left stranded. That is only needed when the removal began inside a unit. Callers that know the edit starts on a unit boundary should say so, and then the redraw starts at at. The non-UTF-8 case still redraws from at, and a UTF-8 split is still handled by the lead-byte walk. When the change lies only in the cursor's cell, drawing should probably skip hiding and showing the cursor. Blanking the old tail should write plain blanks for a few cells within a row.

The test builds the output for "212" alone and for "212" plus the key. It removes the common prefix and the common suffix and checks that exactly "3", "\b", or "\b \b" remains. It also checks row 24 against the prompt followed by the expected line, so that fewer bytes never means a wrong screen.